The mail-sending tests do not exercise the real error window. They build a look-alike widget tree that copies the window's component names, connects the send button by hand and sizes itself. As a result, the real form's layout, its button wiring and its page switching are never checked, and a mismatch between the copy and the real window would go unnoticed. The tests should drive the actual error window through its components. The confirmation box after a successful report should also be checked to offer exactly one "ОК" button and carry no details text.

Today every test in MailWindowTest builds a FakeErrorWindow. It is a plain QWidget holding a QTabWidget named PageControl1 with four tabs, LabeledEdit1–4, the memos Memo2, Memo3 and Memo4, Button5, Button6, and a help frame placed at y 145. It also carries hidden labels whose caption and tooltip supply the message box texts. SendReportFromWindow and SendReviewFromWindow look components up by name, so they accept the copy. That is the problem: the tests prove the send code works against a tree that someone wrote to match the form, not against the form. The click test makes this plain. It wires Button5's clicked signal to SendReportFromWindow itself and resizes the window by hand, so the form's own wiring and geometry are never touched.

I replace the fake with a thin wrapper around a real TUFormError. The wrapper keeps no pointers. It finds each component with findChild by the same names, such as LabeledEdit%1, Memo3, Memo4, PageControl1, NTCTabSheet4, Button5 and UFrameHlpBtn1. A wrong name then fails at the lookup, as it should. I could have kept the fake and checked its names against the form's somewhere, but that still leaves the wiring and layout untested. Building the real form is the only way to cover them. The edits are 1-based in the wrapper to match their names, so each former edits[i] becomes edit(i + 1).

In the click test I no longer connect anything. I call Button4Click on the real form to bring it to the state where Button5 sends, then show it and click Button5 twice. The assertions stay the same: the sending page has painted before the box appears, Button5 is disabled by then, and the second press sends nothing. They now hold for the form's real behaviour. The help frame check still expects y 350 after a send. That now has to come from the real form's own reaction to switching to the sending page, not from a position the fixture chose.

The real form probably touches process-wide state that the fake never did, namely ErrorWindowOpen and PageChangeAllowed. SetUp clears both so each test starts from a known state. TearDown clears ErrorWindowOpen again, so a window destroyed at the end of one test cannot leave the next test believing a window is still open. On the error-processor side, the fixture now installs the processor through InstallErrorProcessor instead of setting ProcessErrorNow as the handler. It also gains a helper that pumps the event loop, because with the real window a later failure counts as its own failure with its own window only once control is back in the loop. These should be reviewed together with this file.

I drop the Memo2 assertion from the successful-report test. It checked what the fake held after a send. If the real form must show the closed body in Memo2, that belongs in a test of the form rather than in this mail test. Whether it should is still worth a look.

The box check tightens. Besides the text, caption and flags, the first box must offer exactly one button labelled "ОК" and carry an empty details string. That pins down what the user actually sees. The remaining tests change only in how they reach the widgets. They still cover the second account taking over, a single error box on failure with the log kept, refused sends, no resend after a broken connection, and the log folder and log-deletion rules, now all through the real window.